Mail written by Windows mailers in ISO-2022-JP (code page 50222 in particular) can switch into half-width katakana with the SO control byte (0x0E) and back out with SI (0x0F). It does not use an escape sequence for this. Our JIS decoder does not recognise those bytes, so such text decodes wrongly. SO/SI-shifted katakana should decode the same way as katakana reached by escape. After SI, decoding should go back to whatever mode was active before SO, which may be kanji.

In Ascii mode the decoder copies plain text in one run up to the next byte that might shift: an ESC, or a '$' when broken_ is set. A 0x0E byte is not one of those, so it gets copied into the run as an ordinary byte. The katakana after it is then read as ASCII. I have to make SO end that run as well, so the main loop sees it. There I switch to Mode::Kana on SO and switch back on SI. The same half-width mapping that ESC ( I already uses then does the work.

SI does not mean "return to ASCII". It means "undo the SO", and SO can come in the middle of a JIS X 0208 run, for example after ESC $ B. So I record the mode that was active at SO in a new member, beforeShiftOut_, and shift back to it on SI. I only act on SO when the mode is not already Kana, so a repeated SO cannot overwrite the saved mode with Kana. I only act on SI when the mode is Kana. A stray SI in any other mode is left to the existing paths. The SI case will also shift back to beforeShiftOut_ after ESC ( I. I accept that, since mixing the two is unusual.

Tests should cover plain ASCII around SO/SI katakana including a dakuten ("aｶﾞb"), and kanji resuming after SI ("あｶい"). They should also cover ESC ( I katakana and the NEC special rows. Each case should be checked both raw and inside a B-encoded MIME word.